When a Python process that has used larkspan exits, the runtime's worker threads are still running after the interpreter finalises. They can end up waiting for a GIL that will never be handed out, or can keep using libraries that C and C++ exit handlers are already tearing down. This can hang or crash the exit. Interpreter shutdown should finish cleanly whenever larkspan was imported.

Today init_module finishes by returning the result of py::init_asyncio_upsert, and nothing is registered for process exit. The runtime's workers run io->run() in a loop inside worker_main until the io_context stops. Those threads outlive Py_Finalize. A worker that calls ensure_gil_on_foreign_thread after finalisation blocks in PyGILState_Ensure indefinitely. Workers that are still busy race with the static destructors and atexit handlers of the libraries they use. The fix I want is a single hook that stops every runtime's workers at the right moment. It has to run after the interpreter is done, which is what Py_AtExit gives, and before the C and C++ exit handlers. Calling Runtime destructors from Python-level atexit would be too early, because code still running in Python may need the runtime.

Py_AtExit can fail when its handler table is full. In that case I fall back to std::atexit, which still runs before most of the teardown the comment is concerned with. The hook also needs the worker side. worker_main wraps its run loop in the runtime's exit watch, and the GIL acquisition is marked as a wait that may never end, so the exit does not block on it. A test should import the module, start an operation that uses the runtime, and then exit the interpreter. It should check that the process terminates, does not hang, and returns the expected status.